When the PDF writer fails to finish a job but every write succeeded, the output is still made durable and given its final name before the failure is reported. An unfinished PDF should never end up under the user's name. Write errors should still be reported first, with their reason.

Today TQtPrinter::EndDoc calls fPainter->end(), then fOutput->Complete(), and only then checks `ended`. Complete flushes the device and throws EPrinter if a write failed, discarding the file. Otherwise it goes on to make the file durable and put it under its name. So when the writer stops for a reason other than a write error, the broken file is already in place when "The PDF writer could not finish the job." is thrown. The order is the cause: the write check and the naming are joined in one call.

I'll split the flush, termination check and error report out of Complete into their own member, CheckWrites, and have Complete call it first. EndDoc then calls CheckWrites, throws if the writer did not finish, and calls Complete last. A write error still wins over the generic message because its reason is more useful. Calling CheckWrites twice in the success path should be harmless, since a second Flush probably has nothing left to write. That is worth confirming, along with whether the unnamed file is removed when the throw skips Complete. The header comment needs updating. Tests should cover three cases: an unfinished writer leaves no named file, a failed write reports the file and its reason, and a normal job still returns its name.